The headless backend's Save-As dialog hands back queued answers exactly as written. A real dialog puts a bare typed name into the folder it is showing and adds the default extension. Tests should behave the same way and be able to check the path the program actually received.

Today the dialog hook records the request, takes the front of saveAnswers_ and copies it into answer.path unchanged. A queued "stamp" therefore reaches the program as a relative name. That does not match a user typing "stamp" into a dialog that opened on request.initialFolder. Flows like the wizard's SaveOnComp, which sets initialFolder from the registry and defaultExtension to "png", cannot be tested realistically. I am not changing the program code to do the joining, because the real dialog does it.

I keep the joining local to the backend. An empty answer (cancel), an answer starting with '/', or an empty folder passes through unchanged. A folder that already ends in '/' gets no second slash. After joining, I also record the path with WithDefaultExtension applied and expose it through a SavedAs accessor in the header. I should check what WithDefaultExtension does with an empty, cancelled answer, since that case is recorded too. A test should queue a bare name, drive SaveOnComp, and check that SavedAs holds the folder plus the name with ".png".